In the parallel grouping method, every record is scored against every earlier first-of-kind record, walked in tiles. This happens even when a short capture-time limit means only records dated close to it can ever pair. For a big photo library with capture dates spread over years, almost all of that work is wasted. Records whose possible partners are bounded by the time test should be compared only with the few records that fall within reach. The groups must stay exactly the same as those of the straight loop, including in similar mode, where files with the same bytes ignore dates.

Right now `scoreBlock` walks every position i in the block against every earlier position j, tile by tile. It skips j unless `m_firstOfKind[j]` is set, lets the sketch prefilter rule pairs out, and calls `PairScore::compareImages` with empty `RecordTimes` on the rest. That cost is quadratic no matter the options. When the capture-time interval is short and records carry dates, most of those pairs are doomed by the time test anyway. The tiled walk never looks at dates, so it can't take advantage of that.

My plan is to keep a date index next to the records and let each record, when it's worth it, gather only the earlier records dated within its reach. It becomes a `DateWindowIndex` member, built from the options. Each `add` feeds it the record's times, file size and position, and `score` settles it before the threads start. That's why `score` loses its const. The index needs to say whether a record's times narrow its partners at all (`narrows`), how many earlier records lie within reach (`reach`), and which ones they are (`gather`). File size goes in because in similar mode, files with the same bytes are never kept apart by their dates. The index has to count those as within reach whatever their dates say. I still need to check that it does.

Gathering hits individual records, but scoring only happens against a kind's first record, and that first record may sit outside the window while a later member sits inside it. A kind stands for all its members, so the first record has to be met whenever any member is in reach. For that reason `add` now takes the position of the kind's first record instead of a bool. `m_kinds` stores it, the tiled walk tests `m_kinds[j] == j`, and the dated path maps each gathered position to its kind, then sorts and dedups. Sorting also keeps the lists in ascending position order, which the placement and `scoreIn` rely on. `DuplicateGrouper` only has to pass `kind` where it used to pass `kind == position`.

Gathering and sorting cost more per pair than the cache-friendly tile walk. So the dated path only runs when the reach is small, at most one eighth of the earlier records (`kDatedShare`). Otherwise the record falls back to the tiles. I'll compute the choice once per record at the start of the block and skip dated records inside the tile loop. The pair scoring itself, meaning the prefilter check, `compareImages` with no dates, and the threshold against `sliderMinValue`, moves into a shared `scorePair`, so both paths behave the same. A record with no usable dates, or with options where time doesn't bound anything, gets false from `narrows` and keeps the full walk.

There are edge cases to watch. Invalid capture dates, records whose capture dates run opposite to their file order, records with no create date, and same-bytes files in similar mode must all be handled by the index's reach, or pairs will silently go missing. Early positions have a tiny denominator, so they'll mostly go to the tiles. That's fine.

The equivalence test should pin this down. I'll add a capture-time parameter with a short value of 40 seconds next to the day-long one. The generated records should include missing create dates, valid, invalid and reverse-ordered capture dates, and, in similar mode, every tenth record a same-byte file. Then the parallel groups must still equal the straight ones. A benchmark over distinct photos with capture dates spread across ten years should show the saving.